The actions grid now marks a failed action with an icon before its kind, and that cell carries a tooltip saying why it failed. Today the grid only tooltips cut text, so the reason never appears. It also measures text as if no icon took room, so kinds get cut unnoticed. Hovering a marked cell should show its reason, together with the full text when that text is cut, and the kind column should be wide enough that no kind is cut.

Today CellTextCut adds only the delegate's margins to the text width, a focus-frame margin plus one pixel on each side. A cell with an icon loses more room than that, so its text can be clipped while the grid thinks it fits. viewportEvent shows a tooltip only for cut text. It hides the tooltip for everything else, which means a cell's own ToolTipRole data is never shown. I'll add a public IconRoom to the header. It returns the icon width, taken from iconSize() if that is valid and otherwise from the style's small icon size, plus a margin on each side. CellTextCut counts it only when the cell has an icon.

Keeping IconRoom public lets the main form's FitColumns add it to the time-point column width. That seems better than hard-coding a pixel count there. For the tooltip, I show the cut text first and the cell's own text after it, joined by a newline inside the existing pre-wrap paragraph and HTML-escaped. If neither applies, the tooltip hides. Tests should pin four cases: a cell with an icon that counts as cut earlier than the same cell without one, a cell with only its own tooltip, a cell that is both cut and has a tooltip (order matters), and a cell with neither.